When a form dispatches a dialog key such as Enter, a child's handler may free a sibling control that has not been asked yet. The dispatch loop can then reach that freed control. Dispatch should skip any control that no longer exists, and later key presses should find nothing stale.

TWinControl::DialogKey first collects the visible, enabled windowed children into a vector of raw TWinControl pointers. It then asks each one in turn. It already stops if the parent itself dies, by checking its LifeToken weak_ptr. It also calls ContainsControl(w) before asking a child. That check still needs the raw pointer, though, and if an earlier handler deleted a sibling, the pointer passed to ContainsControl could already have been freed. Comparing it may give a wrong answer if the memory was reused, and asking it would be use-after-free. The fix is to hold a TObjectRef<TWinControl> for each child instead. Before asking, I resolve it with Get() and skip the child if it is null. ContainsControl stays, because a child may also be moved to another parent.

The test uses a control that deletes E6 inside its DialogKey. SendToBack should make it the first one asked, so E6 is probably later in the order. Pressing VK_RETURN should remove E6 without asking it, and a second press should run cleanly.